The server lists talk straight to the Qt-facing list view. Every list, and every server entry, holds a raw view pointer. Entries add and remove their own rows and have to be told when their row is forgotten. Clearing goes through a free helper that walks the widget's rows. The main window's refresh timer digs through the tree widget's items to find checked servers. This ties the list model to the widget, and keeping rows and entries in step is fragile. The rows of the shown list should be owned in one place that the lists and the window share, not in each entry.

Right now ServerLists holds an IServerListView pointer as a public member, m_pListView, and passes it to each ServerList it creates. ServerList passes it on to every ServerItem. Clearing goes through ClearServerRows, a free function. It walks the view's rows, maps each one back to its ServerItem, calls ForgetRow on it, and then clears the view. AddList, DeleteCurrentList and LoadFromText all call it. Removing a server takes a ServerRow, looks up the item through the view, and has the item remove its own row before Destroy runs. So the bookkeeping for which row belongs to which entry is spread over the view, the entries and the lists. Each side has to keep the others in step.

I want a single ServerRows object that owns the rows of whichever list is shown and keys them by entry. ServerLists takes a ServerRows pointer in place of the view. It keeps that pointer privately and offers a Rows() accessor. It gets a small private ClearRows() that does nothing when no rows object was given. That covers tools built without a view. ServerList gets the same pointer and becomes the one that puts rows into it, through ShowRow and RowChanged on IEntryHost. Entries stop knowing about the view at all. Destroy removes the row before it drops the entry, because the row points at it. That takes care of RemoveDuplicate and RemoveServer, which now takes a ServerItem directly. The hand-over scope in the constructor wraps the rows object in a ViewUpdateScope, which probably needs a look to confirm that ViewUpdateScope accepts a ServerRows. I could have kept IServerListView and added more per-entry calls. But that would keep entries pointing at the view, and I want that link gone.

Other code has to follow. The ServerLists header swaps the forward declaration and the constructor. In ServerList, ShowAll appends each entry's row and then fills in its values. The main window's timer walks m_pRows->Entries() by index, reading it again each time, and checks server->Checked(), because a measurement can add or remove rows mid-loop. Any caller that passed a ServerRow to RemoveServer, or reached into m_pListView, will need updating.

A test should check a few things. Deleting the current list or adding a new one leaves the rows empty. Destroying a duplicate removes its row. Clearing with a null rows pointer does not crash. The refresh loop copes with rows changing while it runs.